The audio writer on the engine's main thread is woken after every buffer the device takes. When the device's buffer is smaller than the engine's block, one block goes into the ring in several small pieces, with a wakeup each time. The engine also renders each block before it knows there is room, so the block can sit for a while before the device takes it.

The writer should wake about once per block, whatever the device's buffer size. The engine should be able to wait for room first and then render, so that what is heard is as fresh as the device allows.

Today write() loops while frames are left. If bufferedFrames is at queueLimitLocked() it waits on spaceAvailable, and as soon as the queue falls below the limit it stores whatever fits. The reader notifies after every read. So a 512-frame block against a device that takes a few hundred frames at a time means several wakeups per block, each storing a sliver. The engine has also already rendered the block before any of this waiting, so the rendered audio ages while the writer sits blocked.

The fix has two sides, the waiter and the waker. On the waiter side I'll factor the wait into hasRoomFor and waitForRoom. Room means the space under the limit is at least the rest of the block, or half the limit when the block is longer than that. I use max(limit/2, 1) so a tiny limit still makes progress. I also require room > 0, so a full queue never counts as room. On the waker side I'll record framesWanted while a writer waits, plus a drainAwaited flag for a writer that waits for the queue to be taken. The read path can then notify only when the waiting writer can actually go on, not after every buffer.

I considered keeping the notify-per-read and only tightening the predicate. That stops the writer doing partial stores, but the wakeups still happen; the condition just re-checks and sleeps again. Gating on the reader side is what actually removes them. I'll count real wakeups in writerWakeups so a test can see the difference. The first predicate evaluation inside wait_for is not a wakeup, hence the woken flag.

Waiting longer on purpose breaks the burst learner. It currently counts frames asked for between two writes. Now the writer may legitimately sit while several device buffers go by, and that would be learned as a burst and would inflate the limit. So noteRead takes a writerDue flag, and a run counts only while the writer had room for its block and had not stored yet. Learning then covers only a burst the writer really failed to keep up with. It follows that when a burst begins, the writer may become due with up to a block plus a device buffer missing from the queue. queueLimitLocked's margin becomes lastReadFrames + max(lastReadFrames, lastWriteFrames) instead of one device buffer. For that I need lastWriteFrames, set on the first pass of each write() and cleared in reset() along with the new fields.

The second half is a waitUntilWritable(frames, timeout). It waits exactly as write() would, and returns false when there is no ring or the device has stalled. That way the engine can wait, then render, then write without blocking. The stall path must behave the same in both callers: a timeout marks stalled, logs once, and the write drops the rest. If stalled is already set, it should return immediately rather than wait another full timeout. The backend interface probably gets a default no-op, and the RtAudio backend forwards to the ring. The engine loop and the recording test backend will need updating, which I still need to check. While I'm in copyOut I'll make it const and split the wrap-around conversion into a convertRun helper.

Tests should pin down several things. Writer wakeups come out as roughly one per block with a device buffer smaller than the block. A block longer than the limit is stored in halves. Waiting while not due does not raise getLearnedBurst. The queue limit includes the block-sized margin once a burst is learned. waitUntilWritable returns false on a stalled or empty ring, and returns true once room for the block exists.